The planning data of the basis correlator (its plan, its products and its planned terms) is nested privately inside the correlator class. Because of that, other code, such as a separate planner or its tests, cannot name these types. Make them usable outside the class without changing how correlation behaves.

Right now BasisCorrelator declares Plan, Product and PlannedTerm as private nested structs and keeps its plan in a std::unique_ptr<Plan>. The header also defines a public Term struct, which holds a coefficient and x/y factor indices, apparently for describing kernels. As long as the plan types stay nested and private, nothing outside the correlator can build or inspect a plan. I want the plan lifted out into the dia_basis namespace. It gets forward-declared as class BasisPlan next to struct PlannedTerm and struct Product, and the member becomes std::unique_ptr<BasisPlan>. I'm renaming Plan because a bare namespace-level "Plan" is too generic. Source and Area stay nested, since they are correlator internals.

Term's definition leaves this header. It probably moves to wherever BasisPlan is defined, so any code that uses Term has to include that header, and I still need to check those users. sumTerms__ keeps taking a const Product&, which now names the namespace-level type. The out-of-line definitions have to switch from BasisCorrelator::Plan and the other nested names to the new names. The destructor must stay defined where BasisPlan is complete, because unique_ptr needs the full type there. Tests should confirm that the correlated output is unchanged.